Two test files describe the same stored display settings separately. The Preferences window tests keep their own table of display boxes, each with its gadget number and settings key. The stored-settings tests keep their own list of the same keys and pick boxes by key name. The two can drift apart, and a renamed or reordered key would have to be fixed in both places. The stored display settings should be described once, in shared test support, and both suites should build them the same way.

Right now the Preferences window tests define a GadgetSetting struct and a k_display_boxes table in their anonymous namespace. The table pairs gadget numbers with keys such as ShowCycles and ShowTemp, in the order of the title's pieces. A settings_with helper turns a set of ticked gadgets into a PlistDictionary, with 1 for each ticked box and 0 for the rest. The e2e stored-settings tests have their own display_settings. It takes key strings, writes all eight keys as 0, then sets the named ones to 1. These are two descriptions of the same eight keys.

I'll move the table and the builder into the shared test-support header and source, next to read_plist_dictionary. The table becomes an inline constexpr DisplayBox array in the header. The builder is declared there as display_settings(const std::set<int>&), taking gadget numbers, and is defined in the source. I prefer gadget numbers over key strings because the Preferences tests also need the gadget numbers for box_states_with, and that helper stays in this file and goes on reading k_display_boxes. With string keys, a typo would quietly add an extra key to the dictionary. An unknown gadget number just has no effect.

In this file I delete the local struct, table and settings_with, and replace each call with display_settings. The stored-settings tests change from {"ShowTemp"} to {5} and from {"ShowTimeLeft"} to {8}, and the header needs <set>. The expected dictionaries should come out the same as before: all eight keys present, with only the ticked ones set to 1. So the existing title and checkbox assertions keep their meaning.